Building the slice potentials of a cluster is a long stretch of a cluster image run, and today it cannot be stopped and does not move the progress bar. Only the propagation reports progress, so the bar sits still and then ends short of full, and a stop request is not answered until the build is done. The build should honour the run's control: it should give the bar a position as slices are built, end full, and stop promptly at any slice. A stopped build should return a stopped status, keep no slices and post no messages. This should hold on both the kernel path and the host path.

Right now the job handed to BuildClusterSlicePotentials carries the atoms, the slice plan, the scattering factors and an optional embedding. It carries no run control, so the build cannot ask whether to keep going and cannot report where it stands. The cluster image calculation only reports progress during propagation, one position per slice, and the old expectation of 0, 40, 80, 120, 160 shows that the bar never reaches the end of its range. A user who presses stop while the potentials are being built has to wait until the whole build is finished.

I want the job to hold a RunControl pointer that the build consults at natural units of work. On the kernel path, where slices are built one at a time, that unit is one slice. On the host fast path the transforms run two slices at a time, so the unit there is a pair. Checking only at the start of the build, or only between large batches, would leave long stretches where a stop is ignored. Checking inside a kernel is not possible. Checking once per slice or once per pair keeps the response prompt without splitting work that the host does as a pair. Before each check the bar gets the position for the slices already built, measured against the planned slice count through RunPosition. When the build ends it gets one last position, which is 200.

There are edge cases to get right. With an odd slice count on the paired path there are (slices + 1) / 2 checks, and the last pair is half empty. A stop at the very first check has to leave nothing built. When the build stops, the status must be Stopped, slicesComputed must be zero, and the placed list must be empty, so any partial output must be dropped. A stop is not an error, so it must not post a message. Without a control, which stays the default, the build has to behave exactly as it does now.

Other code has to change as well. The cluster image run should probably hand its progress on to the build as this control and scale it, so that building is the first half of the bar and propagation the second. Its tests already expect the built positions to end at 100 and the propagated ones to run 120 through 200. Its stop test also expects a stop to be honoured at every check point, whether it falls in the build or in propagation, with the buffers released. I still need to check how that scaling sits between the two phases.

In this file, the test helper Build gains a control argument that defaults to null and sets it on the job. The new test runs its checks twice, once with the host fast path off and once with it on, and restores the previous setting afterwards. A counting control, given a run it never stops, pins down how many checks there are: one per slice, or one per pair. It also checks that there is one more position than there are checks, that the positions never go back, and that they start at 0 and end at 200. Each position must equal RunPosition of the slices built so far (k, or 2k on the paired path) over the nslices that PlanClusterSlices gives for the sorted atoms. I take the total from the plan and not from slicesComputed, because I should not assume the two are always equal.

The test then stops a run at every check point k in turn. Each time it expects the Stopped status, exactly k + 1 questions asked, zero slices, nothing placed and no messages. I use a grid of 32 by 32 and a slice thickness of 1.0 so there are more than four slices, which makes pairs and an odd remainder likely.